When an AVI with sound is converted, the durations often fail to fit the layout whenever the last frame is held until the sound ends. In kestrel's own AVIs that frame's repeat count covers more than its real duration, so the conversion gives up. The last frame should still get a duration that fits, and the printed length should follow the sound.

In fit_durations_to_layout, each frame's duration in ticks is searched between a lowest and a highest bound. Both come from the frame's repeats and the period. The lowest bound is the larger of one period and (repeats − 1) periods. For the last frame, the loop then adds every remaining sound chunk to sound_time and stretches held up to the sound's end. So that frame's repeats describe the time it is held, not its own duration. Its true duration can sit well below (repeats − 1) periods, the search never reaches it, and found stays false. I only loosen the lowest bound, to one period, and only for the last frame, so every other frame keeps the tighter window. I keep the highest bound as it is, because a held frame's duration should not exceed what repeats allow. I also name the condition once as last and reuse it in place of the repeated i + 1 == frames test.

describe_avi changes along with this. It now reports seconds from the total sound chunk bytes divided by block_align and samples_per_sec, and falls back to the summed durations when there is no sound. A test should use an AVI with sound whose final frame is held over several periods and check that the fit succeeds. It should also check that a silent AVI still fits. The new AVI fuzz seeds probably cover both cases.